A run can end in two ways: at once, or kept as an ending run until the next whole second while the next run goes on. Each way has its own code for writing the start events to the events log, dropping the pending start job and moving to the next run. The two can drift apart. A run that ends at once should be handled exactly like an ending run that has reached the end of its second.

Right now `endRun` closes any earlier ending run. It then does the work itself: it runs `generateStartEvent` for a pending `m_startJob`, writes the generated and received start events through `flushStartEvents` under `m_stateMutex`, resets the three members and increments `m_run`. `keepEndingRun(now)` captures the same state into an `EndingRun` with `until = now + kSecond`, and `closeEndingRun` later writes it out. That means two copies of the end-of-run logic. I want `endRun` to reuse the ending-run path: keep the run with an `until` that has already passed, then close it straight away. So `keepEndingRun` should take the deadline itself. `endOfTable` then passes `now + kSecond`, and `endRun` passes 0. `flushStartEvents` is no longer needed, and I remove it from the header too. I still need to check that nothing else calls it.

This only works if `keepEndingRun` and `closeEndingRun` together do everything the old `endRun` did. They must reset `m_generatedStart`, `m_receivedStart` and `m_startJob` and advance `m_run`. They must also make a passed start moment still give its start, and take the state mutex the way `flushStartEvents` did. I need to check each of these before I rely on it. A test should cover a run that ends with a pending start job. It should check that the start events reach the log exactly once, that the run counter advances, and that nothing queued for the old run acts afterwards.